Two things are missing from the program's dialogs. A Yes/No question always lets Enter pick the box's usual default. So a question whose Yes is risky, such as a deletion or an overwrite, can be confirmed by reflex. Callers need a way to make Enter answer No.

The report preview also has no way to ask where a file should be saved, for example when exporting a spreadsheet, that tests can script. The answer should go through the program's own dialogs.

Today the Dialogs interface declares question(parent, text, caption) as pure virtual, and there is no save-file prompt on it at all. WidgetDialogs::question shows a plain Yes/No box through the ask helper and leaves the default button to Qt. Nothing a caller passes can change it.

I'll add a noByDefault parameter that defaults to false, so existing callers keep their current behaviour. In WidgetDialogs it maps to QMessageBox::No as the default button, and otherwise to NoButton, which ask leaves untouched. Default arguments on virtuals bind statically, so the override repeats the default. Every implementer has to update its signature: the scripted test dialogs and the stub that always answers true. ScriptedDialogs should record the flag on each call so tests can check which questions default to No.

For files I'll add saveFileName(parent, caption, suggested, filter). It is virtual but not pure, with a base implementation on QFileDialog::getSaveFileName, so implementers that don't care need nothing new. An empty result means cancelled. The preview dialog gets a file-chooser hook that WidgetDialogs wires to Dialogs::current(), so ScriptedDialogs can log a "saveFile" call and return a scripted name, or an invalid QVariant to cancel.

Tests should pin down three things: that noByDefault is recorded, that the export asks with the right caption and suggested path, and that a cancelled answer writes nothing.